A control that is marked visible but lies wholly outside its window's content area still counts as shown today. Keyboard focus can tab onto it, and assistive tools report it as present, though nobody can see it. This happens, for example, with a button placed below the content area at the stored size and locked to the top. Such a control should be out of reach while it lies outside the area. It should come back into reach as soon as a resize brings it into view, unless it has been made invisible. Its Visible property should keep reporting what was asked for, whatever its position.

Today RectControl passes its stored visible_ flag straight to the widget. It does this both when the control attaches to a window and in setVisible. Placement happens separately, through place() and followContentSize, which only call setGeometry on the widget. A widget moved or sized so that it falls wholly outside the content widget therefore stays shown from Qt's point of view. Qt keeps it in the focus chain and tells accessibility clients it is there. That causes the bug.

My plan is to separate the requested visibility from the actual widget visibility. Visible() should still report visible_. The widget itself should be shown only when visible_ is set and its rectangle meets the parent's rect. I'll put that check in one helper and call it at three points: after attaching, in setVisible, and after every geometry change. To make the last one reliable, I'll route both place() and followContentSize through a single private setGeometry that clamps the size and then re-checks. The alternative is to handle only resizes of the content area. That would miss controls that are moved by code. Edge cases matter here. A control of zero width or height never intersects anything, so I'll treat it as a 1×1 point at its position. Otherwise an empty control would be hidden just because of its size. A widget with no parent yet should simply follow visible_.

The test should add a button to the recording window, placed below the stored content height and not locked to the bottom. It should then step through several heights and visibility settings. At each step it checks three things. Visible() must echo the request. The widget's isVisible() must be true only when the button is both requested and inside the area. The accessibility interface's invisible state must be the opposite of that. One step should use a height where the button only partly overlaps the area, to pin down that partial overlap counts as in reach.